The line splitter and the line-break search each carry two implementations: an SSE2 one and a plain fallback for builds without SSE2. The fallback for the canonical splitter simply returns false, so such builds quietly lose the fast path, and the byte-at-a-time splitter is a second copy of the whitespace and non-ASCII rules that has to be kept in step. SSE2 should be a firm requirement, with one implementation of each routine and no silent degradation.

Today every SIMD routine here sits under `#ifdef __SSE2__`. In `splitAscii` the `#else` branch walks the line byte by byte. It treats space and `\t` through `\r` as white space and returns false on any byte of 0x80 or above. In `splitCanonical` the `#else` branch discards its arguments and returns false, so callers always take whatever slower route they have. `findBreak` in the reader skips its sixteen-byte loop and relies on its scalar loop alone. None of this is wrong on its own, but the non-SSE2 builds are a second code path that is probably never exercised. One of them also quietly turns off the canonical splitter. I could instead keep the fallbacks and test both builds, but I'd rather require SSE2 outright. A target without it should then fail to compile on the `emmintrin.h` include, not run slower without notice.

So I drop the guards and the `#else` bodies in this file and in `findBreak`. I keep `findBreak`'s trailing scalar loop, because it still handles the last fewer-than-sixteen bytes. The header comment currently says "where the processor allows" and needs to say SSE2 instead. The build flags still need a look to make sure SSE2 is enabled on every target we ship. Tests should pin down the behaviour the scalar version defined: all six white-space bytes, leading and trailing white space, line lengths that are not multiples of sixteen, false on a byte of 0x80 or above, and `splitCanonical` rejecting lines shorter than 32 bytes.